The transformer's connection type is kept as free text in the design inputs and records. Any text that is not one of the four names silently becomes delta on both sides, even "delta-star" in lower case or an empty string. The connection should be one of the four known kinds, so that a bad value cannot quietly give a wrong design.

Today DesignInputs and DesignRecord hold connectionType as a std::string, and the only lists of allowed values are a comment and the command-line help text: "Delta-Star", "Star-Delta", "Star-Star" or "Delta-Delta". The connection test even pins down the fallback, where "delta-star" and "" come out as delta on both sides. I am replacing the string with a ConnectionType enum that defaults to DeltaStar. Keeping the string and validating it would still leave every caller able to build a record with bad text. The name strings move behind ConnectionName, and the command-line help text comes from ConnectionChoices, so the text form lives in one place.

Many callers need updating. This assessment test builds its kWorkedExample and the 250 kVA case with aggregate initialisers, so the fifth field becomes ConnectionType::DeltaStar. The same goes for the benchmarks, the test-support helpers, the batch tests, the database tests and the design-sheet window test. The connection test should keep the four real cases and drop the free-text fallback cases, since an enum cannot carry them.